Several report test files each carry their own private copy of the same helpers for reading printed documents: the paragraph-and-table flow, a table row's cells, and the paragraph texts. The copies can drift apart. Each test should use one shared version instead.

This test file defines its own flow() in an anonymous namespace. It walks every page of a printer::PageDocument. It emits each Paragraph text, prefixed with "*" when the font is bold. It emits "[table]" when a Cell belongs to a table different from the last one seen. The inventory test has an identical flow. Several other report tests each redefine row() or paragraphs() word for word. I want one shared support header, and each file pulls the helper in with a using-declaration, so call sites stay unchanged.

The shared flow has to keep these semantics exactly: the bold marker, and the table-change detection that starts lastTable at -1. Otherwise the expected string lists in this file's assertions stop matching. The local rows() helper joins cells with " / " and is specific to this file, so it stays here. No new test is needed. The existing assertions that compare flow output are the check that the shared copy behaves the same.